Code that reaches a window's controls has to look each one up by name and cast the plain widget pointer to its real kind by hand. A wrong name or wrong kind fails silently. Wanted: a short, checked way to get a control as its kind, failing loudly when the window lacks it.

Today the window's name lookup returns a QWidget pointer, or nullptr when there is no such control. Every caller in these tests, like the load handler writing "geladen" into txtWaarde and the test setting "gewijzigd" on frmTeller's box, does a static_cast to TextBox and calls through the pointer. A typo in the name gives a null dereference, and a control of a different kind is cast through anyway. I add a templated overload of control on the window that does a dynamic_cast, calls qFatal naming the window and the missing control when the result is null, and returns a reference. I use a reference rather than a pointer because callers have nothing sensible to do with null. The plain lookup stays for callers where a missing control is expected.

In this file I switch both casts to the new form, and the same goes for the other call sites. The menu's gedeeldeTekst and zetGedeeldeTekst really do tolerate absence, so they keep the nullable lookup but move from static_cast to dynamic_cast. The existing assertions, shown() and the load count of 2, should still hold, since behaviour is unchanged when the control exists.